Exporting a page to WMF or EMF leaves pictures out, and the user is meant to be warned when that happens. The warning is driven by the drawn page, though, and a Bitmap object whose picture file is missing draws nothing. Such a page goes out with no warning even though its layout holds a picture. The warning should appear whenever the page layout has any Bitmap object, whether or not its file exists, in both the command line and the preview export.

Today the check is pageHasBitmaps, run on the rendered PageFile. It looks for BitmapOp operations, and that is why it misses pictures whose files are missing. The renderer probably emits no BitmapOp when it cannot load the file, so a layout with a Bitmap object whose file is gone or blank yields a page with no bitmap ops, and no warning. The cause is that the question is asked of the output rather than of the source. So I'll ask the layout. I'll add a layoutHasBitmaps(PageLayoutRecord) in metafile_export.h. It walks Objects up to ObjectCount and reports true for any whose Kind is PageObjectKind::Bitmap, never looking at BitmapFile. Slots past ObjectCount must be ignored, since stale entries can sit there. The CLI export then calls it on puzzle.record->Layout in place of the page check. The preview dialog path probably needs the same switch, and its test should build the picture through the layout with a missing file.

In this test file, the old combined test keeps only the part about the player leaving pictures out of the drawing, and loses the pageHasBitmaps assertions. A new MetafileExport test pins down four cases. An empty layout is false. A Bitmap object with no file name is true. One whose file path does not exist is still true. Lowering ObjectCount so the Bitmap slot falls outside the count is false again.